Typing a new grid width into the spin control reprocesses the whole image on every keystroke. Entering a multi-digit width therefore processes the picture several times at widths nobody wants, which is slow and makes the window lag. The image should be reprocessed once, after the user stops changing the width.

Right now OnGridWidth handles the text event from the grid width control. It ignores the separate spin event because the arrows also send a text change. For every text change it calls ProcessImage straight away if an image is loaded. Typing "25" therefore processes at width 2 and then again at 25, and holding an arrow does a full pass for each step. I want to debounce this. I'll add a one-shot wxTimer owned by the frame. Each text change restarts it with StartOnce for a short settle time, and the actual ProcessImage call moves into the timer handler. Restarting the timer on each change means only the final value gets applied. I still check that an image is loaded in both places, because the image may be closed while the timer is waiting. The header needs wx/timer.h, the timer member, the new handler declaration, and the settle constant.

The timer Bind has no ID, so it catches any wxEVT_TIMER that reaches the frame. That is fine while this is the only timer, but I should check for other timers. A test should confirm that rapid successive changes produce one ProcessImage call after the delay, and none when no image is loaded.